Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some aligned columns and trailing comments no longer line up, include blocks are out of alphabetical order, and a few continuation lines sit at the wrong indent. The unit tests for defaults and task preparation are one such file. The aim is to bring these files back to what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour and test meaning must stay exactly the same.

The defaults test file builds the expected exclude list as a brace initializer laid out in columns, but the column padding is uneven. "target" and "~$*" are padded as if the second column were wider than it is. Three other spots are broken differently from what the formatter produces. One is the adjacent string literals in the invalid-UTF-8 case of TaskNames, "/data/\xff" followed by "x". Another is the uuid-v4 guard in AssignsFreshIdsAndKeepsGivenOnes, which keeps its if and its return false on a single line. The third is the range-for over the three bad interval optionals. None of these affect behaviour. They are simply where the formatter disagrees with the file.

The least risky path is to let the formatter rewrite the file instead of hand-tuning it. Applied to the expected list, it realigns the second and third columns to the widest entries, ".git"/"target" and ".svn"/"Thumbs.db". It splits the concatenated literal so that "x" sits on its own line, with the expected name on the next line. Adjacent literals still join at compile time into the same bytes, and since they stay separate literals, the \xff escape still ends where it did. The uuid check moves its return onto a separate line. The loop breaks after the colon.

The same pass touches other files. It reorders includes alphabetically and reflows the long signatures of prune_versions and copy_metadata to fit the limit. It realigns trailing comments in FileStat and SourceFile, joins wanted into one line, and expands internal_error onto several lines. I reorder includes only inside their existing groups, so project headers stay apart from system headers. I also need to confirm that every header still compiles standalone, because alphabetical order can surface a missing include that the old order happened to hide.

No new tests are needed, because nothing observable changes. What matters is that the existing suite still passes unchanged, especially the TaskNames case that expects the replacement character followed by "x", and the interval bounds test expecting "定时间隔应为 1—168 小时". A clean run of the formatter in check mode over the tree is the real guard against drift.